The message box constants in the platform layer still carry Visual Basic names such as vbOK, vbYes, vbCancel, vbYesNoCancel and vbDefaultButton2. They read oddly in a C++/Qt codebase and do not follow the project's k-prefixed constant style. The answer and style enums should get descriptive names in that style, for example kAnswerOk and kYesNoCancel. Every caller, including the tests that script dialog answers, has to use the new names. Behaviour must not change: the same buttons, icons, defaults and returned values as before.

In the platform namespace there are two enums. MsgBoxStyle holds button sets, icons and default-button flags. MsgBoxResult holds the answers, with values from vbOK = 1 through vbNo = 7. MsgBox and the MsgBoxCall record default to vbOKOnly. buttonsFor maps (style & 7) to pairs of QMessageBox buttons and results, and iconFor maps (style & 0x70) to an icon. Tests drive dialogs through boxes.expect(text, answer), passing answers like platform::vbOK and platform::vbYes. This test of invisible characters in page commands is one of them.

I want a straight rename that keeps every value: the answers become kAnswerOk, kAnswerCancel and so on, and the styles become kOkCancel, kYesNo, kCriticalIcon, kSecondButtonDefault and the like. The answers get the kAnswer prefix so that kAnswerOk does not clash with the style kOkOnly, and so a reader can tell results from styles. That matters because both are plain ints here. I could alias the old names to the new ones instead, but that would leave two vocabularies in place. A clean rename with the compiler finding each leftover use is simpler. The numeric values stay the same, so masks such as style & 0xF07 and the closed-dialog fallback in MsgBox still work. That fallback picks kAnswerOk for a single button, kAnswerNo for YesNo and kAnswerCancel otherwise.

Everything that uses these names has to change: the header, the MsgBox implementation, and every test, including any using-declarations that pull the old names in. In this test the invisible-character cases swap vbOK and vbYes for kAnswerOk and kAnswerYes. The scripted flow stays as it is: the refusal for the reversed name, the two Yes answers for the asked save, and the OK for "transaction not known". No new test is needed. The existing suites already pin down the behaviour, and they must pass unchanged apart from the names.